The main window remembers which logger is shown, and which loggers are selected, only by their position in the list of open loggers. When loggers are opened, added, closed or re-read, those positions can shift. The window can then show, plot or report on a different logger than the one the user picked, and a selection can point at the wrong recordings or at nothing. The current logger and the selection should stay attached to the same loggers whatever happens to the list, so that the screen, the graphs and the reports always match what the user chose.

Right now this file writes `mainApp->currentLogger` as a plain index, and `selectedLoggers` as a list of indexes. Opening a file that is already loaded sets `currentLogger = shown`. Opening a new one appends the record and sets the index to `loggers.size() - 1`, unless a password is still pending. `AddNewRecord` does the same. Closing the current file calls `RemoveRecord(currentLogger)` and then rebuilds the selection from whatever index is left. `CloseAllFiles` resets the index to -1. Any removal or reorder in between leaves these integers pointing at a neighbour. The index is also read later: after `Ask`, `Statistics` and `FetchCalCoef` have run, to feed `UpdateReportTable`, and after `RefreshUi`, to feed `UpdateDeviceTree`.

The fix I'm making in AppState is to hold the current logger and the selection as `RecordKey` values (`current`, `selected`) and to resolve indexes only when needed. `MakeCurrent(int)` turns a valid index into a key, or into an empty key when the index is out of range. `CurrentIndex()` looks the key up and returns -1 when it is missing. This is better than keeping the ints and patching them inside `RemoveRecord`, because every place that mutates the list would have to remember to fix them. A key stays correct on its own, and `Rekey` covers the one case where a record's identity changes.

In this file I replace each write with `MakeCurrent`, or with `current = RecordKey()` when everything is closed. I pass `shown` straight to `UpdateDeviceTree` rather than re-reading it. I use `CurrentIndex()` for `RemoveRecord` and `UpdateReportTable`. `PlotSelected` loses its selection-pointer argument, since it can read `selected` itself. After closing the current file, the selection becomes just `current` if one is left.

One edge case is a record whose password is pending: it is not made current, so `CurrentIndex()` keeps pointing at the previously shown logger. `RemoveRecord` presumably still re-picks a current record after removal, since I only read `current` back afterwards; that needs a look. Other users of `selectedLoggers`/`currentLogger` across MainWindow (reassessment, password handling, RefreshUi) move over at the same time. A test should cover these cases:
- Open two files, close the first, and check that the current logger and the selection are still the second recording.
- Open an already-loaded file and check that its existing record becomes current.
- After closing all files, check that `CurrentIndex()` is -1 and the selection is empty.